Today `ferrowipe-cli format` wipes a disk and prints the format log, and nothing else. It leaves no machine-readable record of what was erased, how, and with what result. Anyone who has to show that a disk was wiped can only keep the terminal output. The command should be able to write an erasure report as JSON to a file the user names with `--report FILE`. The report should cover the program, the host, the disk's identity, the method and regions, the timestamps, the outcome, failed blocks, the verify results and the log. It should be written even when the attempt fails or cannot lock the disk, and a bad destination folder should be rejected before the disk is touched.

Right now `RunFormat` chooses the disk, runs the attempt and streams the format log to stdout. It then closes the handle and returns `ExitStatus(result)`. The `FormatAttemptResult` holds everything a record needs: bytes written, failed blocks, the verify outcome and the log. But it is dropped once it has become an exit code. The window also wants the same facts for a certificate. So the record should come from one shared place, a report module that builds an `ErasureReport` from the device row, the disk's description, the attempt and the host facts, and serializes it. The CLI only has to add a `--report` option with a required argument, store it in `Options::report`, and call into that module at the end.

Ordering matters most. If the report file cannot be written after the disk has already been zeroed, the disk is erased without its record. I check the destination folder up front: I take `std::filesystem::absolute(path).parent_path()`, and if it is not a directory that is bad usage and the command exits with status 2 before `ChooseDisk` runs. I can't rule out every later write failure this way, so `WriteReportFile` writes atomically: a file beside the target, flushed, then renamed over it. If that still fails I print the problem to stderr. I raise the status to a failure only when it would otherwise be "done", so a more specific failure status is kept.

The report has to be written for every way the attempt can end, not only on success. That includes a lock failure, where the outcome is "lock failed", verify is "not run" and bytes written is zero. Because the write happens after `ExitStatus(result)` is computed, it runs whatever the outcome of the attempt.

The tests need to pin down the JSON shape closely enough that the window and the CLI can't drift. I'll write a helper that asserts the exact set of top-level members and their JSON types, and nothing extra. It also checks the types inside the program, host, disk, method and verify objects, and that `bytes` equals `sectors` times `sector_size`. The timestamps must match whole-second ISO 8601 UTC with a trailing Z, and `started` must sort no later than `ended`.

Then three scenarios. First, a verified quick wipe on a simulated disk with a known product and serial. The regions should be exactly 10,240,000 bytes at offset 0 plus 1 MiB at 66,060,288. Bytes written and bytes checked should match, the outcome should be "completed", and the log array should equal the printed stdout line for line. The directory should hold exactly three entries, which proves no temporary file is left behind. Second, a full wipe with an injected write error and a lost write should exit 7, list the failed block, report verify as "failed" with two non-zero regions, and describe the lost write in `first_problems`. Third, a busy mount should exit 3 and still produce a report. A nonexistent folder should exit 2 and leave every byte of the image at its 0xAB fill.

`ReadReport` parses without exceptions so a malformed file shows up as `is_discarded()` instead of crashing the test. These tests go into their own namespace block after the existing format CLI tests, so the existing tests stay separate. The JSON library header and `<regex>` and `<sstream>` need to be included, and the build probably needs the JSON library linked for the test target, which I still need to check.